The frame reader for BMP files only builds and runs on POSIX systems, which keeps the tool off Windows. It should read frames the same way on every platform. It must still refuse anything that is not a regular file before touching it, read only the bytes the header accounts for, and report a file that ends early. Error messages must keep naming the file and the cause. File names that are not plain ASCII must come out as readable UTF-8 in those messages, not in whatever narrow encoding the platform uses.

Today `readFile` opens the path with `::open`, checks it with `::fstat` and `S_ISREG`, and takes the size from `st_size`. A helper, `readFully`, loops over `::pread` at explicit offsets and retries on `EINTR`. The header probe is read at offset 0. Once `parseLayout` has given `layout.totalBytes`, the same bytes are read again from offset 0 into the caller's buffer. `UniqueFd`, `pread`, `fstat` and the `S_IS*` macros are all POSIX, so this file has to move to the standard library: `std::filesystem` for type and size, and a binary `std::ifstream` for the bytes. The neighbouring files are making the same move.

The non-regular-file check needs care. On a pipe or a device, opening can block, so asking the opened stream afterwards is too late. I'll call `std::filesystem::status` before constructing the stream and throw "not a regular file" unless `is_regular_file` holds. `status` follows links, so a link to a regular frame still reads, just as `fstat` on the opened descriptor allowed. If `status` fails, the message becomes "cannot open: " plus the error code's message. `file_size` replaces `st_size`, and a failure there reads "cannot read: …". The size and type are now sampled apart from the open, so a file that shrinks in between still has to be caught. The existing truncation check after the full read does that.

An ifstream has no positional read, and seeking back to 0 just to re-read the header is wasteful. So the stream reads forward only. The new `readUpTo` reads up to `count` bytes from where the stream stands and returns `gcount()`. It throws only when `bad()` is set, because hitting end-of-file is a short read and not an error. For the message I clear `errno` before the read and use it if the library set it, falling back to `EIO`. The stream API doesn't promise `errno`, and an empty cause would be useless. After parsing, I copy the probe into the buffer, capped at `std::min(probed, totalBytes)`. The probe can run past what the header accounts for in a tiny file. Only the remainder, if any, is then read from the stream's current position. The stream is exactly `probed` bytes in, so the sequence lines up. When `totalBytes` is no larger than the probe, no second read happens. The header's promise still limits the read, so a huge file with a small header stays cheap.

The `EINTR` retry goes away with `pread`, since the stream handles that. Open failures now use `std::generic_category().message`, the same `errno`/`EIO` fallback, instead of `strerror`. On common C libraries that should give the same text, but I'll check the existing test expectations.

In `BmpReader::read`, the filename prefix changes from `path.filename().string()` to `utf8FromPath(path.filename())`. On Windows `string()` probably converts to the narrow code page, which can mangle or throw on names outside it. The other files go through the same helper.

Tests should pin down several things. A missing file yields "<name>: cannot open: …". A folder or other non-regular entry under a frame name is refused with "not a regular file" without blocking. A file shorter than its header claims reports truncation with the byte counts from `throwTruncated`. A file larger than `totalBytes` reads correctly, including one smaller than `headerProbeBytes`. A non-ASCII file name appears intact in the error text. Any test that relied on fifos or POSIX-only calls needs a portable form or a platform guard.